The tracker drawing routine in the editor panel has grown into one very long function. It chooses which columns fit beside the cursor, builds each column head's label, colour and tooltip, and draws every line's marks, level strip and cells. The two pieces that hold real decisions, fitting columns to the width and working out what a head says, can only be exercised by drawing through ImGui, so nothing tests them. I want the tracker split into readable parts, with that logic checkable on its own. What the tracker shows and how it behaves must stay exactly the same.

Right now `drawTracker` does everything in one body. It builds the list of shown columns, leaving out hidden ones but always keeping the cursor's. It clamps `firstColumn_` so the cursor's column is not left of the view, then advances `firstColumn_` until the columns from there through the cursor fit in `room`. After that it fills `layout.columns` and `layout.widths` while they still fit, always taking at least one column. Next it draws the heads. Each label starts with "L " while learning or "R " while armed, then "~" if the track is ticked, then the name, then "*" if unsaved. The label is red when there is a read-only error, a save problem, or the track is armed, and its tooltip gathers the MIDI, read-only, save and unsaved notes. Last comes the per-line loop with the cursor, play, beat, bar and scene marks, the row number, the level strip, the tune end line and the cells.

The problem is size and testability. Column fitting and head composition are pure decisions mixed into ImGui draw calls. I plan to move them into plain functions in a new `editor/TrackerHead.h`. `trackerFitColumns` takes the widths, the cursor's index, the current first column and the room, and returns the new first column plus a count. `trackerHead` takes the track, its ticked flag and the recorder, and returns text, a red flag and a tip. The panel then gets thin members: `placeColumns`, `drawTrackerHeads`, `drawTrackerLine`, `drawStripLine` and `drawTrackerCells`.

I could have split only the drawing into member functions and left the logic inside them. That still leaves the column fitting and head composition unreachable without ImGui, and those are the parts that can quietly break. So the pure helpers carry the decisions and the members just draw. The fitting rule also moves to working on a width vector, not on `editor.column(...)`, so a test needs nothing but numbers.

Some edge cases need care. With no columns at all, `shown` is empty, `cursorAt` ends up 0 and the count must come back 0, so the range assignments stay within bounds. When one column is wider than the room, the old loop still showed it, and the helper must keep that rule: at least one column, and the cursor's column never scrolled out. `firstColumn_` can be stale and larger than the cursor's index after columns are hidden, so the clamp to `cursorAt` has to stay. In the strip, `peakMax` used to fall back to 1.0 when the strip was not ready. It is only used inside the ready branch, so reading `loudest()` there is equivalent. The tune end check now compares the floored row against `row..rowEnd` directly, which is what `holds` did.

The line-level members lose access to the local `origin`, so they read `layout.x` and `layout.y`, and they read `layout.rowsPerLine` in place of the member `rowsPerLine_`. I still need to confirm that `TrackerLayout` has those fields and that the layout code sets them before the draw runs. The header needs the new declarations, which are mostly const since only `placeColumns` writes `firstColumn_`. Each helper fetches its own draw list with `ImGui::GetWindowDrawList()`, and the new header has to be added to the build and to the test target.

Tests should cover `trackerFitColumns`. The cursor's column must stay in view when scrolling either way. The first column must not move when everything up to the cursor already fits. One oversized column must still be shown. An empty list must give a count of 0. For `trackerHead`, tests should cover the prefixes and their order ("L " over "R ", then "~", the name, "*"). They should check that red is set for armed, read-only or save-problem tracks but not for tracks that are only unsaved. The tooltip should read "(learning: …)" while learning, include ", MIDI <controller>" when one is known, and otherwise give the read-only, save or unsaved note in that priority.